The main window's startup reads the window-shape mask from the scaled shape picture up to twice. Each read rebuilds the mask from the picture's pixels, which is needless work at startup. The mask should be computed once, with the window's shaping behaving exactly as before.

In the ClMainWidget constructor, the scaled ":/img/window" pixmap's mask() is called once in the null check. It is called again either in the Wayland branch, where it becomes rgnShape, or in the setMask branch. QPixmap::mask() derives the bitmap from the pixmap's alpha channel each time it is called; as far as I know it does not return a cached member. So the constructor scans the pixels twice for the same result. For a full-window-sized picture that is a real, if small, startup cost.

I'll take the mask once into a const QBitmap and use it for the null check, for the QRegion on Wayland, and for setMask elsewhere. That needs the QBitmap include. Keeping the isNull check on clShape first and the mask check second leaves the condition logically the same. A null pixmap gives a null mask, so skipping shaping still happens as before. A test should confirm that the Wayland and non-Wayland paths still produce the same shape region, and that no shaping is applied when the resource is missing or fully opaque.